In a cross build, the tests that start the calculator fail. Most of them only put EXACTCALC_LAUNCHER in front of the binary, so a foreign-architecture binary never runs under its emulator unless someone sets that variable by hand. The tests should pick up the cross build's emulator on their own. They should also keep the longer timeouts and the skips they already use under a launcher such as valgrind.

Right now TmuxSession reads EXACTCALC_LAUNCHER directly in its constructor. It uses the result in two ways: it sets patience to 120 seconds instead of 20, and it prefixes it to EXACTCALC_PATH when it builds the command for the tmux session. ChildProcess and several Executable tests read the same variable the same way. None of them knows about an emulator, so in a cross build the binary is started bare. Fixing only one reader would leave the others out of step. I want a single function in the child-process helper that returns the environment variable if it is set, otherwise the configured emulator, otherwise null. Every caller then goes through it. I'll add an include of child_process.h here.

Edge cases: an explicit EXACTCALC_LAUNCHER must still win over the emulator. When both are absent, the null result has to behave exactly as before. The emulator should also count as a launcher for the purposes of timeouts and skips, since it is slow too. The build will need to define EXACTCALC_EMULATOR, and that part probably still needs a look. A test should check that the fallback order holds and that sessions still start when neither is set.